The diskette split only checks that the source file is unchanged when it starts. If something writes to the file while disks are being filled, the user keeps feeding disks that match no version of the file. The split should stop right after the disk during which the file changed, before asking for another one.

The folder split already catches a source that changed mid-run. At the end it compares the starting FileInfo with a fresh one through a file-local sameState helper that checks size, modified and changed times, device and inode. The diskette split needs the same comparison after every disk. Copying the helper would let the two definitions of "changed" drift apart. So I'm moving it next to FileInfo as unchangedSince and having the folder split call it, with no change in behaviour there. In the diskette loop, after each disk (after the cancel check), I re-read the source's status. If it can't be read, or it differs from the recorded info, I close the source and fail with a message saying the disks written so far match no version of the file. That check only applies when sourceKnown_ is set.

The header comment on splitToDiskettes has to describe this new failure, and note that disks already written are left as they are. For the test, I overwrite the file at the same size during the first copy, so only the timestamps reveal the change. I also set the times explicitly with utimensat, because the file system's clock may not have moved since the first look. The test should pin the exact message and path, show that only the disk 1 prompt appeared, and check that the source was closed once.